The native sources are laid out by hand and don't match what the project's formatter produces. Short functions sit on one line, long calls wrap in uneven ways, and column alignment drifts. Any file someone touches then picks up unrelated whitespace churn. The code should be brought to the formatter's output so later diffs show only real changes, with behaviour left exactly as it is.

In this keychain file, the deleters ErrorFree and HashFree each cram their guarded free call into a one-line operator() body. The call to secret_service_search_sync wraps its arguments aligned under the opening parenthesis, and the long SecretSearchFlags cast overruns the line. The formatter wants short function bodies split onto their own lines. When arguments don't fit after the parenthesis, it breaks right after it and indents them one level. Rewriting these spots makes the file formatter-clean. Every token stays the same, including the SECRET_SEARCH_ALL | SECRET_SEARCH_LOAD_SECRETS flags and the comment saying locked items count as failure, so semantics can't move.

Fixing only this file would leave the rest of the tree inconsistent, so I'm running the same pass everywhere. That covers the keychain test, clipboard, file dialog, polling client, artifact listing and shell sources. I'm not editing by hand, because hand edits would drift again. There's nothing new to test. The existing suite should pass unchanged, and a formatter check should report no differences afterwards.